Notification types are plain strings today, for example "click" and "selectchanged". A type that is misspelled, or that no routing table knows, still compiles. It only shows up at run time as a notification nobody handles. Some notifications the program needs have no shared name at all: window init and size, and the colour palette's settled and still-dragging colour changes. I want the set of notification types to be closed and checked by the compiler, so that routing and sending can only use types that exist. The trace should still print the familiar lowercase names.

At the moment the notify namespace holds a handful of const char* constants. TNotifyUI carries the type as a QString in sType. Both CNotifyPump::SendNotify and Deliver take the type as a const QString&. Routing then compares strings, for example MainWndRoutes::ForType on QStringLiteral("click"). Nothing ties these strings together. A custom control can send any text, and a typo silently reaches no table. Window init/size and the palette's two colour-change types are not in the list at all, so anyone using them has to spell them out by hand.

My plan is to make NotifyType an enum class that covers the existing eleven types and adds kWindowInit, kWindowSize, kColorChanged and kMoveColorChanged. To keep call sites short, the notify namespace takes `using enum NotifyType`, so notify::kClick still reads the same but is now an enumerator. The trace needs text, so I declare NotifyTypeName here. The source file backs it with a constexpr table of type/name pairs, and the name strings stay the same as the old constants. An unknown value returns an empty string. I prefer a lookup table to a switch because the pairs sit side by side and are easy to read. I could have kept strings and validated them at run time, but that still only catches mistakes late, and comparing enums in routing is cheaper than comparing QStrings. The name sType stays as it is even though it now holds an enum, which keeps existing readers compiling. It defaults to kClick so that an aggregate built without a type is still valid.

SendNotify and Deliver switch to NotifyType. Every caller that passes a string literal or QString has to be converted: custom controls, control timers, and the main window's routing tables and ForType. Any place that logged msg.sType directly probably now needs NotifyTypeName. Code that built a type string at run time, if there is any, needs a look.

The routing tests move to enum arguments. They should check that ForType sends click, selectchanged and killfocus to their tables, and that timer and itemclick map to nothing. They should also check that no table names a control twice and that every route row has a non-null handler. A small test that each enumerator has a non-empty name would guard the name table against falling out of step with the enum.